The oscilloscope plot repaints synchronously for every new sample, cursor move or marker. It shows the whole image at once each time, which makes live acquisition costly. Each small drawing should instead cause only a deferred update of the area it touched. Full redraws should happen only when really needed.

Today Tgraphe::dessine ends by calling surfaceModifiee with no arguments. The widget's montreImage then sets montreSeul_ and calls repaint(), so every point of a run forces an immediate paint of the whole widget. The callback carries no hint of what changed, so the widget cannot do better. I'll give surfaceModifiee a const QRect& parameter and give dessine an optional zone, where empty means anything may have changed. Callers like TracePoint and TraceCurseurs can then bound their drawing. TracePoint covers the square plus the segment, with a pixel of margin for the pen. The widget then calls update(zone) and Qt coalesces the regions. I prefer this to keeping montreSeul_: with deferred updates, a one-shot flag around repaint no longer works. A perimee_ flag that forces OscilloPaint is cleaner, set on explicit redraw and on palette, font or style changes.

The test helper Surface's lambda must take the rectangle too. A test should check that dessine still fires the callback once per drawing. Ideally it should also check that the zone given for a point contains its square.